The image-depth tests also check the wording of the error shown when opening an icon file fails. That has nothing to do with image depth, and it likely repeats checks made elsewhere. Trim this suite to its actual subject, like the neighbouring test files, so it stays small and focused.

The ImageDepth suite has a test that writes a damaged icon file into a temporary directory, using With on MakeIconFile output with a single 4-bit image. It queues that path as the platform's open answer and runs IconOpen. It then requires the error to begin with "Error - icon file not opened: ", the path, a CRLF, and "IconDirEntry.". That pins the format of the open-failure message, not how entries with a depth show in the grid. The other tests in this file cover depth. The remaining tail checks that a zero-bits entry shows " 0 bpp ". I am pruning overlapping tests across several files in the same pass.

I would rather delete this test than move it, because the file-then-reason error format is probably already asserted where opening and errors are tested. I still need to confirm that before relying on it. If nothing else checks the "icon file not opened" prefix, I should move the test to that suite instead of dropping it. After removing it, helpers such as ErrorOf, With, TTempDir and TTwoPanes may no longer be used in this file, so its includes need a look. The remaining depth tests must still build and pass.